QRVResItemFunc declares all six special member functions by hand and then defaults each of them out of line. This is boilerplate with no effect, and it hides that the class is an ordinary value type. The class should rely on the compiler-generated members and still behave exactly as it does now.

Today the header declares the default constructor, the copy and move constructors, both assignment operators and the destructor, all of them public. The moves are marked noexcept. The source file then defines every one of them as `= default`. None of them does anything beyond what the compiler would generate. I want to drop the six declarations and the six definitions so that only SetCostAccount and the rest of the real interface stay. The simpler path is to delete them, not to move the `= default` inline into the header.

Before deleting them I have to check why they were written out of line. The usual reason is a member with an incomplete type, such as a unique_ptr to a forward-declared class. If that were the case, the implicit destructor or moves would then fail to compile in client code. The class is also exported with MARROW_QRV_EXPORT, so out-of-line members were real exported symbols. I need to confirm that no other module links against them by name. Implicit moves should still be noexcept as long as the members' moves are. A compile-time test should pin this down with static_asserts that the type is copy-constructible, copy-assignable, nothrow-move-constructible and nothrow-move-assignable. It should also check that existing SetCostAccount behaviour is unchanged.